The atomic file replacement routine reports its outcome in its own three-valued result, and every caller that saves settings has to translate that into the save result it already uses. Replacing a file should report the same save outcome directly, so callers stop carrying near-identical mappings.

Today the header declares `ReplaceResult` with Replaced, CannotCreate and CannotWrite. Beside it, the settings header declares `SaveResult` with Saved, CannotOpen and CannotWrite, and the comments on the two enums describe the same cases. `SaveSettings` encodes the settings and then runs a switch that maps one enum onto the other, and the port-config saver switches on `ReplaceResult` directly. The two types are the same thing under two names. I could keep both and share the mapping, but that leaves the duplication in place. Instead I move `SaveResult` into its own header, include it here, and have `ReplaceFile` return it. The settings header then includes that header rather than defining the enum.

In `ReplaceFile` every return changes name: Replaced becomes Saved, CannotCreate becomes CannotOpen, and CannotWrite keeps its name. The ENOSPC/EDQUOT check still yields CannotWrite. `SaveSettings` now just returns the result of `ReplaceFile`. The switch in `SavePortChoices` needs the new enumerator names. Any other callers of `ReplaceFile` probably need the same renames and still need a look. Tests should check that each failure path still maps to the same outcome as before. A read-only or non-regular target should give CannotOpen, a full disk should give CannotWrite, and a successful replace should give Saved.